When a dialog or another non-document window has the focus, such as right after the wizard closes and relays its command, a posted command word such as "MDImnuClose" should still reach the document the main window shows as active. That window's timer should fire the command, and a close on an unsaved document should ask its save question. Commands given then must not be lost or misrouted.

Dispatch posts a command word into shared state, and a document window's Timer1 picks it up on its next tick. The existing tests cover, among other cases, these three: the word goes to the window active when it was posted, a cancelled close leaves the timer idle, and posting with no document does nothing and leaves CommandWord as "MDImnuClose". The new case is a QDialog, parented to the main window, that is shown and active while app.window->activeDocument() is still the colour document. Probably PostCommand decides the target from whichever widget is active or focused at the application level, and a dialog is not a document, so the word goes nowhere. The target should instead come from the main window's own notion of the active document, which is what activeDocument() already reports. That still needs a look in PostCommand and in any helper it uses to find the active subwindow.

The test creates a mono document and then a colour one, so the second is the active document. It shows a dialog and waits until the dialog is active, then checks that activeDocument() still returns the colour document. It sets the prompt answer to Cancel and posts "MDImnuClose". It then requires that the colour document's Timer1 is active right away, that a tick happens, and that exactly one prompt is asked with the text 「Vexart2」を保存しますか？. Answering Cancel keeps the document open, so nothing is left to clean up.